Several event-page and account-form sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, namespace closers lack their comment, and trailing comments use the wrong spacing. Because of this, every real edit to these files brings formatter noise with it, and a format check cannot pass cleanly. I want these files, including the location-page tests, to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

The location page source's logic is not what needs changing. Its layout is the problem: it does not match what the formatter produces. The `platform/roomviewer/RoomViewer.h` include sits between `events/frmReservation.h` and the `ftora700` headers. In alphabetical order it belongs among the other `platform/...` headers, after `platform/controls/MaskEdit.h` and before `platform/runtime/AppError.h`. The anonymous namespace closes with a bare brace. Many statements in the constructor, in `LoadReservations` and in `tabLocation_BeforeSwitch` run well past the column limit. That limit is probably around 120, going by where the wraps land. The same drift appears in the account page, the account form and the location tests. In the account form, `platform/runtime/Clock.h` is out of order, the namespace closer has no comment, and the trailing comments use three spaces.

The cause is simple: these files differ from what the formatter writes. I will not hand-wrap lines to some style of my own, because that would just produce a new set of differences the next time someone formats. I will run the project's clang-format over each file and accept its output as is. That is the only way to guarantee the files stay stable afterwards.

The wrapping choices follow from the tool, not from me. Where a call with a lambda fits after a break following `=`, the formatter breaks there, as in `txtDTLocation =` and `amskDTPhone1 =`. For the `txtDTAddress` memo box, it now puts the whole call on the continuation line instead of aligning arguments under the open paren. The `connect` for `IndexTab::BeforeSwitch` moves all its arguments onto a new line, because the nested `vb::guard` lambda cannot fit otherwise. The short `pageName` lambda gets a body block. The `}` closing the anonymous namespace becomes `}  // namespace`. Comments get two spaces before `//`. A stray blank line at the end of the account page is dropped.

I need to watch for anything that is not purely whitespace. Reordering includes could in principle expose a header that relies on something included earlier. `RoomViewer.h` and `Clock.h` probably stand alone, but I will confirm with a full build rather than assume it. The large initializer tables for `kBillTo` and `kDeliverTo` in the account form get reflowed. I will check that field order and values survive, since a mistake there would compile and silently swap setters. The test file also changes shape, for example in the `boxes.expect(...)` chain and the `rows` list. The assertions and expected strings themselves must stay identical.

Nothing else should have to change. No signatures, object names, captions, or prompt texts move, so the connections keyed on names like `lvwReservations` or `fraDeliveryInfo` are unaffected. Other files in the project may also be off-format. Whether to sweep them now or separately still needs a look.

For verification, the existing suite is the real guard. The location tests cover reservation ordering, times, diagram icons, deletion prompts and double-click hit testing. They should pass unchanged, and a clean run shows the reflow altered no behaviour. A format check in dry-run mode over these files should then report nothing. Running clang-format a second time must produce no further edits, which shows the result is stable.